The app benchmarks each carry their own setup. The print benchmark has its own code to start the application once, make a temporary folder and delete it afterwards. The startup benchmark lets its child runs share the user's real runtime folder. This duplication makes new benchmarks tedious to write. Scratch files also stay behind whenever the print benchmark does not reach its cleanup line, and the runs can touch state outside the benchmark. I want every app benchmark to start the same way, work only in scratch space of its own, and leave nothing behind when it ends.

Today BM_TwelvePagesToPdf calls a local StartOnce. That function builds a fake argv named "print_bench", runs fw::test::InitApplication and fw::Start with TSL::Startup, then pumps events, all guarded by a static. The benchmark then calls mkdtemp under the temp directory, skips with "no scratch folder" on failure, and calls remove_all at the end of the function. The file closes with plain BENCHMARK_MAIN. Any other benchmark that drives the app would need its own copy of this start-up and would also need the right main. The folder cleanup only runs if the function gets to its last lines, so any early exit after the mkdtemp call leaves the folder behind.

I'll move the start-up and the main into a shared bench header, bench/AppBench.h, with appbench::StartOnce and APP_BENCHMARK_MAIN. For the folder I'll use fw::test::ScratchDir from the testing driver rather than a bench-only helper, because the startup benchmark needs the same thing. It sets XDG_RUNTIME_DIR to a "runtime" folder inside a scratch dir so its fresh child processes stay out of the user's session. The print benchmark then drops its own remove_all, since the scratch folder is meant to be gone when the benchmark ends. I still need to confirm where that cleanup happens and whether ScratchDir hands out a new folder or the same one if the benchmark function is entered more than once.

The TESSARAL_BENCH_PDF copy still happens before the function returns, so kept PDFs are unaffected. Worth checking: the shared main must still parse benchmark flags and honour UseManualTime. I also need to confirm a failed ScratchDir is reported somehow, now that the explicit SkipWithError path is gone. A test should pin that the scratch folder exists during the run and is gone after the process exits.